When a stop is requested during an erasure run, the page shows one fixed "finishing the files in work" line. It does not say how many files are still being finished or how many will be left. On a busy machine a screen reader may never speak it. Users stopping a run need to hear, reliably, what is happening while it stops and how it ended. Closing the window mid-run should also not leave workers waking a half-destroyed window.

During a run the window itself holds the focus that was on Back or Next. Today anything said there goes out only as an announcer notification, apart from the description `describePage` sets. A screen reader under load can drop a notification, but it always reports a focus change together with the focused widget's description. So I want a helper that puts the stopping line on both the window and `Notebook1`. It then moves the focus from whichever of the two has it to the other, and still announces the line. When focus is on `Notebook1` it goes to the window; in every other case it goes to `Notebook1`. Simply announcing more often would not help, because every copy can be dropped the same way. The stopping code that calls this probably needs a look so that it passes the counts in.

In the destructor I reset `m_run` first. That way its workers finish while the window they wake is still whole, not after parts of it are gone.

The test should record every "Stopping" line the page shows. Each must match the form that gives the files to be left and, where it names them, the files in work, and their sum must not exceed the number of paths. The final line must give the untouched count less the failures shown. Exactly two stopping lines should be heard, one when stopping begins and one when it ends, and the final line must be the last thing told.